Nothing checks what one tick does when a creature's growth is already above its cap, or when many propelling segments would push its speed past the world's maxSpeed setting. A tick should treat such growth as the cap, leave growth no higher than maxGrowth, and never let speed exceed maxSpeed. Otherwise creatures could drift past their limits unnoticed.

A neighbouring test already shows that energy above its cap ends at the cap and that a full creature's speed comes out at 4.8. Growth and the maxSpeed ceiling are not pinned down the same way, though. I still need to read the tick code to see whether it clamps growth before computing growthRatio, and whether it caps speed at maxSpeed after the propelling segments add to it. If either clamp is missing, the tick has to gain it.

I want one table-driven test in the Tick suite, using a genome of 13 propelling segments, which add 2.6. With maxSpeed 7.0 and growth 150, speed should stop at 7.0 and growthRatio at 1.0. Growth exactly at 100 with maxSpeed 6.5 should do the same at 6.5. With growth 40 and a roomy 8.0 cap, the expected values are 4.8 + 2.6 and a ratio of 0.4, so the clamp must not touch values below it. Each case also checks that the creature is still living and that growth does not exceed maxGrowth. Speed is compared within a small tolerance because it is a sum of doubles.